The main window hands out its widgets and commands by string name. Callers write `control<QComboBox>("ComboBox5")` or `action("OpenWith")`, and a typo or a wrong widget type only shows up at runtime as a null pointer or a failed cast. I want the window to expose its controls and commands as typed, named members, so that callers (including these tests) fail at compile time instead.

Today TFrmNomvar resolves commands with `action(name)`, which is a `findChild<QAction*>` over direct children. Controls go through a templated `control<T>(name)` lookup. Every call site repeats the object name and the expected type. Nothing ties them to what `buildMainLayout` and `buildCommandMap` actually create. The constructor now keeps the result of `buildCommandMap` in `actions_` and binds `controls_` once through `MainControls::bind`. Those two structs become the window's public surface through `actions()` and `controls()`. Inside the window I can then switch `connectCommandMap` to the struct fields, and the indexed `Theme%1` lookup to `actions_.theme(n)`. The popup menu is built from the same objects.

I am not keeping the string lookup alongside the typed one. Keeping both would leave two ways to reach a widget and keep the runtime-failure path alive. A few tests still loop over names such as "FPropertySet" and "OpenWith" to enable them. For those, a small test helper, `test::namedCommand`, covers name-based access without putting it back on the window. In this file the change is mechanical. ComboBox5, JvListBox1 and PageControl2 become `controls()` fields, and BrowsTree and OpenWith become `actions()` fields. The tests keep checking the same behaviour: a finished walk, click focus on the list, OpenWith enabled after a click, and the tab pages fitting the screen. The fake grid window also has to fill in only the control fields the grid reaches, and leave the rest null.